Exporting a texts file treats an existing file whose name differs only in letter case as if it were the target. On a case-insensitive match, the user sees an overwrite question about a file that is really theirs, and that file can be replaced. The export should ask only when the file of that exact name exists, and leave other-cased files untouched.

Right now TFormDesign1::SaveTextsFileConfirmed checks FileExists(fileName) before asking "File '…' already exists. Do you want to overwrite it?". That check probably follows the file system's case folding, so a user's "TEXTS.TXT" counts as "texts.txt". The dialog then asks about the wrong file, and a confirmed save may write over it. The project already has an exact-name notion, ToNativeOwnPath, which the folder lock now uses. So I'll switch the test to OwnPathExists from core/FileHelpers.h, which means including that header. I'll add !DirectoryExists so that a folder of that name doesn't trigger the overwrite question. I'm not inventing a fresh case-comparing routine here, so this stays consistent with the lock and the image manager's trash handling.

The existing test for confirmed overwrite should first plant "TEXTS.TXT" holding "mine" next to the target, which needs fstream. Then it should check four things. The first save of "texts.txt" raises no message box. The list and bytes are as before. After the later overwrite prompts, "TEXTS.TXT" still reads "mine". The question text and caption stay the same.